When an operation on the log store leaves its transaction open, for example because its COMMIT failed, every later insert joins that open transaction. Each one is reported as stored, and then all of them vanish when the transaction is eventually rolled back. The open transaction should be undone at once and that operation should count as failed. Writes that follow must really be committed, so that no log is silently lost.

Today `ZEDBStorage::executeQueryUsingBlock` runs the block and keeps its return code. It then notes the page limit and checks for corruption. Nothing asks whether the connection is still inside a transaction. A COMMIT that fails, probably because another connection holds the write lock, therefore leaves the store's connection mid-transaction. Each later `saveLog` then answers true for rows that no one else can see and that die with the next rollback. I could harden every caller's commit path, but checking once in `executeQueryUsingBlock` covers every operation, including ones added later.

After the block runs, I check `sqlite3_get_autocommit`. If a transaction is still open, I log an error and run ROLLBACK. If the block returned SQLITE_OK, I change the result to SQLITE_ABORT; a code that already signals failure stays as it is. The test in ZELogDBStorageTest should save "before", then run a block that begins a transaction, inserts a row and returns OK, and expect a non-OK result. It should then save "after" and check through `peek` that exactly "before" and "after" are present. `peek` probably reads through a separate connection, so the check proves the rows were committed and that the stray row was rolled back.